Fixing up the line pointers of function auxiliary entries is far too slow on large objects. For every function, the code walks its section's whole line-number list, so a section with many functions and many lines, such as a link's output, costs functions times lines. I want the same result without that blow-up. Each function's x_lnnoptr should still point at the last line entry of its own section that names it by flag and index. A function no entry names should keep its existing pointer.

Today pointAtFunctionLine finds the function's section and that section's line list. It then walks every coff_lineno and keeps the offset of each entry that has Coff::hasFcnIndex set and an l_fcnndx equal to the symbol index i. Every match overwrites x_lnnoptr and is traced, so the last match wins. The caller does this once per function, so each section's list is rescanned once for every function in it. That rescanning is the quadratic cost.

My plan is to index each section's line list once and answer all of its functions from that index. For each section, on first use, I collect (function index, position) pairs for the flagged entries and sort them. A lower_bound/upper_bound on the function index then gives that function's positions, already in list order because the position is the second key. The existing loop body stays as it is, trace included, so the last entry still wins and every overwrite is still traced. I'll pass the cache into pointAtFunctionLine by reference rather than rebuild it per call. How the caller creates it for the fixup pass still needs a look. A symbol index above UINT32_MAX can never match a stored l_fcnndx, so I return an empty range for it rather than truncate it.

A test should pin the semantics the index might break. That means entries of several functions interleaving in one section, and a function named more than once taking its last entry, not its first. A trailing unflagged entry with l_fcnndx 0 must not count for function 0, and a function no entry names must keep its preset pointer. Two sections must keep separate indices.